A server connection cannot exist apart from the whole TCF server today. It holds a reference to the server and, as a friend, reads the server's limits, io context and message routing directly. Nobody can build or test a single connection, or reuse one, without a running server. A second problem: stopping the server keeps every registered handler, and so every command server, alive until the server object itself is destroyed. Calling stop on a server that was never started does nothing at all. The wanted outcome: connections depend only on their own limits and two callbacks, and stop always releases the handlers. Code that sets fields on `TcfServer::Limits` keeps working unchanged.

Today `ServerChannel` takes a `TcfServer&`. It builds its hello timer on `server.network_`. It reads its message, outgoing, read-pause and hello limits from `server_.limits_`, and it hands decoded messages to `server_.onMessage`. The server declares it a friend so all of this compiles, and the channel's source file includes the server header. The per-client limits live in `TcfServer::Limits` next to `maxClients`, which is the only one that is really the server's. The result is a cycle that friendship hides. A channel cannot be exercised on a bare io_context.

I move the per-client fields into a `ChannelLimits` struct in the channel's header and make `TcfServer::Limits` inherit from it. Existing code that writes `limits.maxMessageBytes` or `limits.helloTimeout` keeps compiling, and `maxClients` stays where it is. The channel keeps a copy of its limits, taken by const reference, plus a `ChannelCallbacks` pair, `onMessage` and `onClosed`. It takes its executor from its own socket. That is probably the server's network context, because the socket was accepted there, so timers and posts stay on the same thread. I chose callbacks over a small abstract interface because the server only needs two hooks, and lambdas capturing `this` in `accept()` are enough. The friend declaration, the forward declaration and the codec/protocol includes in the server header then go, and the header includes the channel header instead.

`stop()` currently returns early when the network thread isn't joinable. I split the shutdown into `stopNetworkThread()`, which runs only when the thread is joinable. `stop()` then always clears `services_` and `channelClosed_`. Clearing happens after the join, because the closed handlers run during shutdown. `stopped_` still makes `stop()` idempotent.

Tests should cover these cases:
- A channel built on a plain io_context with custom limits enforces the hello timeout and the read-pause limit.
- A handler's captured shared_ptr expires after `stop()`, both with and without a prior `start()`.
- A second `stop()` is harmless.